The temporary contacts page does more than draw the call list and forward clicks. It reads the import dialog's last letters straight from the INI file, and it works out where the workbook file chooser should open. It also reaches into the main window hub for these, and it creates and owns its own TempContacts. Because of that, the headless program and the hub tests cannot reach those rules. They should live with the rest of the call-list logic, owned by the hub, so the page only shows entries and passes on what the user picks.

Right now the page's constructor takes a CMainWndUI& and keeps it as hub_. It then builds its own TempContacts from that hub with std::make_unique and talks to it through logic_->. Two pieces of policy still sit in the page. OpenImport reads key_name, key_phone and key_remark from the selection_tempcontacts section of hub_.Ini() to prefill CImportExcel. Import reads key_file and takes its folder with QFileInfo::absolutePath. If that folder is empty or not a directory, it falls back to DocumentsFolder(hub_). This is why the page includes app/main_window.h and QFileInfo. It is also why the folder rule can't be exercised without Qt widgets.

My plan is to have the page depend on an interface, CallListHost, that TempContacts implements and the hub owns. The page takes a CallListHost& and stores it directly as logic_. Every logic_-> becomes logic_., and the model gets logic_ instead of *logic_. The two moved rules become LastLetters(), which returns the three letters as a struct, and ImportFolder(), which returns the folder as a std::string. I turn that string into a QString with fromStdString, which treats it as UTF-8. That is probably right, given the path comes from fs::path::string() of a U8 conversion, but I want to confirm it on non-UTF-8 locales later.

I could keep the hub reference and just move the folder logic into a helper. That would still leave the page coupled to CMainWndUI, though, and the page would still own the logic's lifetime. Moving ownership to the hub has another benefit: the list outlives any one page instance, and the worker-based loading in TempContacts can live as long as the hub's loop. Passing the interface rather than TempContacts itself keeps the UI layer away from the hub's headers.

The member order in the constructor changes. logic_ now comes right after QWidget in the initializer list, and ui_ follows mainWindow_. I need the header's declaration order to match so there are no reorder warnings. The destructor still calls logic_.SetView(nullptr), and that now matters more. Since the hub owns the logic, a destroyed page must not leave a dangling view behind in a longer-lived object.

I also need to watch some edge cases in ImportFolder. An empty key_file should go straight to the documents folder. A stored file whose folder no longer exists should fall back as well. A relative stored path gets made absolute and normalized before its parent is taken. This should match what QFileInfo::absolutePath did closely enough, since both resolve relative paths against the process's working directory. Errors from filesystem calls go into an error_code instead of throwing.

Beyond this file, the header swaps the member types, and whoever builds the page (probably the main window) now hands in the hub's CallListHost. Tests should cover three things: LastLetters returns the INI values and empty strings before the first import; ImportFolder returns the saved file's folder when it exists and the documents folder when the key is empty or the folder is gone; and a page built over a host stub calls SetView(this) at construction and SetView(nullptr) on destruction.